Two problems come up when the office engine runs hidden for batch tools such as the new sheet-merging tool. First, if a chosen file is not a workbook at all, for example a plain text file, the user only sees the generic "ブックを開けません。" message, which does not explain why the file was skipped. The user should be told plainly that the file is not a workbook. Second, in a hidden session, moving between sheets of an open book can make the engine end partway through a job. Jobs over many books and sheets need to run to completion.

Today the interaction handler passed to loadComponentFromURL checks each request for two things, a PasswordRequest and a LockedDocumentRequest. It records which one it saw and then picks the abort continuation. When the load gives back no spreadsheet document, or throws, open() reports a password failure or "ブックは使用中です。", and otherwise falls back to "ブックを開けません。". A text file is not treated as a plain failure: the engine's text import stops to ask how the file should be read, through a FilterOptionsRequest. The handler ignores that request type, aborts, and the user gets the vague fallback.

For the message, I'll have the handler also extract a document::FilterOptionsRequest. When it sees one, it sets a new notWorkbook flag, and both failure paths in open() then return "ブックではありません。" followed by the path. I'm relying on the engine's own detection here and not sniffing extensions or content myself. The engine already decided it could only import the file as text, and only the text import raises this request, so the request is a more reliable signal than any guess of mine. I'll keep the existing order of checks: password first, then in-use, then not-a-workbook, then the generic message. A protected or locked real workbook keeps its current message. The check is needed on both paths, the one where the component comes back but is not a spreadsheet document and the one where loading throws, because the abort can surface either way.

The crash comes from forms. When a hidden book's view activates the forms of the sheet it shows, it leaves an event pending. The engine can drop that event without running it, and the next sheet switch then takes the engine down. Batch tools that import sheets from many books switch sheets often, so they probably hit this regularly. I'll put the view into form design mode right after each document is created or loaded. In that mode the controller never activates forms, so no such event is left behind. I considered avoiding sheet switches in the callers, but that would spread the workaround across every tool and could never be complete. Design mode is a property of the view only and is not saved with the book, and the suite uses no forms, so nothing users save is affected.

I'll apply it only when the session is not visible. A visible session is a book the user may work in, and forms there should behave normally. The helper asks the document for its XModel and the current controller for XFormLayerAccess, and does nothing if either is missing. It swallows any exception, since a view without a form layer has nothing to activate and the open must not fail because of it. Both newWorkbook and open need the call, placed right after the document is assigned to WorkbookState.

Nothing else in this file has to change. The two new includes cover the request type and the form layer interface.

Tests should pin down three things. Opening a text file through open() fails with "ブックではありません。" plus the path, and the password and in-use messages still take priority. In a hidden session, a book with several sheets survives repeated sheet switches, such as successive imports. A book saved from a hidden session reopens without design mode set.